The soak test EditorsThatNeverOpenAreCountedNotFailed is flaky. With 3000 blocks, a run may toggle an editor only once or twice. Some seeds then finish without opening any working editor, even though they reach a faulty one. The test requires every seed it tries to report an editor open, so such a run fails it, and a seed that opens editors but reaches no faulty one is not enough either. The test should pass whenever the seeds it tries, taken together, show both a working editor opening and a faulty editor being refused. It should check each refusal's plug-in as it does now.

Right now the loop over seeds runs the soak with each seed, parses the JSON report and expects ok to be true. It also expects changes.editorOpen to be greater than zero on every run. A run without editorRefusals moves on to the next seed. The first run with refusals checks that each refusing uid is one of editor-nocreate, editor-noparent or editor-otherapi, then breaks. The editorOpen expectation therefore applies to every run, including ones that only exist to hunt for a faulty editor. A short run that happens to toggle only a faulty editor fails the test even though nothing is wrong.

The fix is to track two facts across runs: whether any run opened a working editor and whether any run reached a faulty one. I'll add an opened_an_editor flag next to reached_a_faulty_editor. Each run sets the flags from its own report, and the loop breaks only when both are true. After the loop, two EXPECT_TRUEs check them. Per-run checks that should hold for every run stay per-run. That covers the ok flag and the uid whitelist on refusals, which I'll move into an if block instead of the continue. One alternative is to raise --blocks so a single run reliably does both, but that lengthens an already slow test with a 240 s timeout. Another is to hand-pick one seed that happens to work, but that breaks as soon as the interleaving changes.

Since I now need both outcomes, one seed may not give both, so I'll widen the list from 5, 1, 3, 4 to also include 6, 7, 8 and 9. The early break keeps the usual run count low. The larger list only costs time when seeds are unlucky. The order stays the same, so seed 5 is still tried first. The comment above the test should now say the runs are judged together and why a short run may barely toggle an editor.

What the test pins down is that refusals from the faulty editors never make the soak report not-ok, and that they come only from the three known faulty plug-ins. It also checks that, across the runs tried, at least one working editor actually opened and at least one faulty editor was counted.